The source is formatted by hand and it isn't consistent. Some declarations are padded into aligned columns, some are not. Lambda braces go on their own line in some places and stay inline in others. One-line structs sit next to expanded ones. Every contributor's editor reflows things differently, so small fixes pick up unrelated whitespace noise and reviews drift into style debates.

I want the whole codebase, including the tests, brought to a single formatter-enforced layout that can be reproduced mechanically. Behaviour must not change at all.

Right now this file mixes several hand-made styles. The `Attr` identifiers in the anonymous namespace are padded with spaces so their braces line up. The `addStandardWidgets` registration lambda and the `standardWidgets` initializer in `createStandardComponent` put their opening brace on a line of its own. The `Keyword` struct inside `parseJustification` is squeezed onto one line. The OR-ed terms in `parseGuiVersion` are indented to sit under the first operand. The other sources do similar things, such as aligned `if` statements and ternaries in the frame and label classes, and one-line test case structs. None of it is wrong, but no tool can keep it that way, so it decays with every edit.

My plan is to run the project's formatter over everything and accept what it produces. I won't hand-tune each spot, because hand-tuning would bring back the same drift. The cost is that I lose the column alignment in places like the `Attr` block and the `FrameComponent` one-liners. I accept that. The layout will be reproducible, and later edits won't ripple across neighbouring lines.

There is one exception. The `rows` table in `addStandardWidgets` really is tabular: each entry holds an element type, a builder function and a `withSize` flag. The aligned columns make the one `false` entry, `ColourEditor`, stand out. So I'll wrap that table in a clang-format off/on pair. That is more honest than trying to tune global alignment options so they happen to suit a single table.

The formatter's output depends on whether a braced list ends with a trailing comma. The `keywords` list in `parseJustification` has no trailing comma, so it collapses onto one very long line. The test tables end with commas, so they expand to one case per line. I'll let both results stand for now rather than edit the lists just to steer the layout. The `parseGuiVersion` expression also needs a check. Its meaning depends on the precedence of `<<`, `&` and `|`, not on indentation. Re-indenting the continuation lines changes nothing, and the comment about unsigned masking still applies. Ternaries like the chained justification choice in `LabelContainer` come out with odd alignment, but they are the same expressions.

The change reaches beyond this file: the parser tests, the frame classes, `TextDisplay` and `LabelContainer` all get reformatted in the same pass. The style settings that drive the formatter probably belong in the repository too, so every contributor's tooling produces this same output. I still need to check how that configuration is picked up in the build or CI setup. Any file the pass touches has to compile exactly as before. Ideally the object code is identical too, apart from line information.

Since nothing in behaviour should move, the existing tests are the guard. The ValueParsers cases for insets, int ranges, exact case-sensitive justification keywords and packed GUI versions, including the negative-part cases like "-1.0.0" giving 0xFF0000, should pass without any edits to their expected values. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should report no changes. That shows the off/on region and the rest of the code are stable under the tool.